Inserting or reinserting a folder download freezes every other download operation until the whole remote tree has been listed. A slow service can stall the lock for seconds, and one that never stops paging can stall it for good. The task limit is only checked when a folder is entered, so one folder that lists files without end is never cut off. A clear or shutdown during the listing still queues the old work afterwards, possibly into the next user's window. Trees deeper than the service's 20 levels should also be refused with their own message.

Right now on_control_transmission_tasks takes download_lock and then calls control_downloads. That routes insert and reinsert to insert_downloads, which runs entirely under the lock. For a folder it calls expand_remote_folder, which requests listing pages from the service page by page and recurses into subfolders. Every other download control, the engine messages and the address replies wait on that lock for as long as the tree takes to list. The limit check at the top of expand_remote_folder compares get_task_count_locked plus the gathered tasks against max_download_task_count, but only when a folder is entered. A single folder whose pages keep yielding files is never stopped by it. The depth guard allows 32, which is looser than the service's own 20 levels, and it shares the cycle message.

I want insert_downloads to take the lock itself, in phases. The first phase gathers without the lock. For each element it briefly locks to skip res_ids that are already active or waiting, counts plain files that will fit, and walks folders. The walk collects tasks under their remote names into the folder_walk struct. The struct also carries a room budget, a limit_passed flag and a failed error type. The second phase locks once, gives free local names and checks them, then does the count check and queues. Naming has to stay under the lock because free_local_name must see the queued tasks' names. row_files stops being a member guarded by the lock. It becomes a local set built in on_control_transmission_tasks and passed down, because the lock is no longer held across the whole request. The other option is to keep the lock and only shorten the page waits, but that still stalls everything for a whole tree. Gathering outside the lock is the only way other transfers keep moving.

Counting the limit during the walk needs care. Before walking a folder I check count plus counted against the limit. If it is already past, I stop. Otherwise the walk's room is limit minus count minus counted, and the walk returns as soon as its tasks exceed that room. Then the request is refused with the error_task_count_limit notice, and the folders made for it are removed. The final check under the lock stays, because tasks may have been queued meanwhile.

Since the lock is released, a clear can happen mid-walk. on_clear_all_transmission_tasks should raise a counter under the lock. insert_downloads records it at the start, and if it changed, or stopping is set, it removes the made folders and notifies nothing. That window may already belong to someone else. The page loop should also return early when stopping is set, so shutdown doesn't wait on a hostile listing. Plain files are rechecked for active or waiting duplicates in the locked phase, because a parallel request may have queued them.

For depth, I count as the service does, with the downloaded folder as the first level. A subfolder found at depth d sits at level d+2, so it is refused when that passes 20. The folder is shown as one failed row with its own text and error type "error_local_path", not the cycle text. Seen-id tracking still catches a folder that lists itself. A name that doesn't fit after free-naming now fails the folder in the locked phase, with the same folder_name_text as before.

Tests should cover these cases, using the peer's fault hooks and holding a listing. While a folder listing is held, another download control request must still get its reply. A clear during a held listing must queue nothing and send no insert notice. A folder listing pages of files without end must stop and be refused at the limit. A tree 20 levels deep must download, and one level deeper must fail with the depth message. Two inserts of the same file name must still get distinct local names.